The batch conversion test that checks tags and cover art across every tagged format reads each expected source through a reference that probably outlives the object it points to. Its result could then depend on chance. The test should compare every output against stable source data so it is trustworthy.

In TagsAndCoverSurviveEveryConversion, the inner loop binds `const Source& source = sources()[i]`. If sources() returns its vector by value, which seems likely, that vector is a temporary that is destroyed at the end of the statement. The reference then dangles, and every later use of source.file, source.coverFile, source.tags and source.coverMime is undefined behaviour. The first range-for over sources() is fine because the range expression's lifetime is extended, but the indexed lookup is not. The loop also calls sources() again for every output of every format, which is wasteful.

I'll call sources() once at the top into a local const vector named `all`, and use it both for building `files` and for the indexed lookup. That keeps file order and index alignment identical to before. I could change sources() to return a const reference to a static, but other callers probably rely on its current signature, so I'll keep the fix inside the test. The test's assertions themselves stay unchanged.